When the database server goes away, for example while a device is being saved, the user sees a raw English Firebird error. The status bar also keeps saying the connection is up. The message should say in German that the connection to the database server is lost, and the status bar should show that there is no server connection.

Today throwDatabaseError builds its message from causeInGerman(e) plus errorText(e) and throws EDatabaseError with errorCodes(e). A lost connection probably has no German cause mapped, so only the driver's English text reaches the dialog, and nothing tells the data module that the link is gone. I want the loss handled in one place, before the usual cause lookup. I compute the codes once. If they mean connection loss, I notify a registered handler and throw EDatabaseError with a fixed German text. I keep the same codes so callers can still inspect them.

I use a handler instead of having the error path touch the status bar, because this layer should stay free of UI. TfrmDM registers the handler through a QPointer and clears it in its destructor. It only reacts for a server database when the main view is valid. A test should stop the server during "Sichern" and check that the message starts with the German sentence and contains no "connection". It should also check that the edit window stays open with the typed text and that the status bar reads "Keine Verbindung zum Server".